The CLI script runner has no clear rejection for malformed `file` commands. A bare `file save`, `file open` with an unknown trailing mode, or an unknown subcommand such as `file print` should stop the run. It should print a usage line listing the valid `file` forms, so script authors can see what they got wrong.

The ScriptRunner test already pins down, case by case, that unknown or malformed input stops the run with a clear message. Examples are a non-JSON setting value or a `power` verb other than on, off or restart. The `file` command family has no such entries. I want one usage string covering the valid shapes: `file save PATH`, `file save-workspace PATH` and `file open PATH` with an optional add or new mode. The parser probably needs to emit it whenever argument counts or subcommands don't match. That means an exact message in one place, not separate wording per failure.

The tests should cover three edges. A missing path on save checks the full usage text. An open whose mode is neither add nor new, and an unknown subcommand like print, only need to check that the message contains the usage prefix. While in this suite I'll also rewrap the long transcript-values line so it fits the line-length limit, without changing the list.